The loop check and the current test each pull a channel's registers out of the planned Modbus reads with their own copy of the same search. The copies have already drifted: they word the same failures differently, and they check for different numbers of registers. When one copy is fixed, the other stays wrong. A channel's registers should be found, and a missing or bad read explained, in one way that both features share. That way they agree, and a later fix lands in both.

Right now `Check::registersOf` walks `reads` and stops at the first planned read whose `channels` contain the channel. It gives up with "exception N" or "the read had no good reply" when the reply is missing, is an exception or is not `wellFormed()`. It then copies `kRegistersPerChannel` registers starting at `channel * kRegistersPerChannel - planned.start`, or reports "the read holds too few registers". If no read covers the channel, it reports "its registers were not read". A negative offset wraps when cast to `size_t`, so the bounds check catches it too. The current test's `takeRegisters` has the same loop inline. It words exceptions as "the register read got exception …" and checks only `offset + 1` against the reply size, because it decodes just the first two registers.

I'll move this search into one free function in a shared loopcheck header, `ChannelRegistersOf`. It takes the plan's reads, the read results, the channel and an out string for the reason. It returns the channel's full register array or nothing. Both call sites then use it. A member function wouldn't do, because the two callers are different structs. Keeping the out-string form means `Check` can still write straight into `channel.modbusWords`. In `takeRegisters` the reason gets a prefix, "the gateway's current register: ", so the point's words still say which register failed. The decoding of `(*registers)[0]` and `[1]` stays in the test.

The current test becomes a little stricter. It now needs all of a channel's registers in the reply, not just two. A read cut short inside a channel therefore fails with a reason instead of giving a value. A test should cover a reply missing a channel's later registers and an exception reply, and check the wording in both features. It should also cover a channel covered by no read, and check that only the first covering read is used.